The simulator's command-line parsing checks its six numeric options (quit, drop, refuse timings and the HV voltage, ramp and target) in near-identical blocks, so a value can easily end up in the wrong field unnoticed. The checks should be uniform, and a test should catch any such mix-up.

Right now `SimOptions::parse` has six hand-written blocks, each calling `toSeconds` into one field. `--drop-every` and `--hv-ramp` additionally reject values of 0 or less. The helper's name says seconds, but three of the options are voltages or a ramp rate, so I rename it `toNonNegative`. I also give it a comment saying it accepts a finite number of 0 or more. Copy-pasted blocks like these are exactly where a field gets swapped. Six separate helper calls would still repeat that pairing six times. Instead I describe each option in one table row: option, field reference, whether it must be above zero, and its error text. A single loop then checks every row.

The loop parses into a local value and assigns the field only after the value passes. I keep every error message word for word. The test passes six distinct values, 1 through 6, in one call and compares each field. A crossed pairing then fails on a specific field. `QVERIFY2` reports the parse error if the parse is rejected.